The Open and Save commands in the main window's menu currently do nothing. Users need to save a finished reading to a file and open it again later onto the table. This is the only way to keep a reading or return to it.

Right now runCommand lets Command::Open and Command::Save fall through to the SaveRestore case, which just breaks, so both menu items are dead. The work itself belongs in the core SavedReadings class. It writes the current reading, choosing a default name from the date and the spread name, and it opens a reading through TableOperations. It also checks that the reading is complete and that the spread is in the catalogue. So the window only has to own one, build it, and route the commands to it. Doing this in the form itself would put dialog and file logic outside core, where it could not be tested.

I build readings_ in FormCreate after ops_, dialogs_ and screen_ exist. The date comes from a lambda that formats QDate::currentDate() with the system locale's short format, so tests can pass a fixed date instead. The header needs the member and an accessor. SaveRestore stays a no-op. Tests should cover these cases: save refused when the reading is incomplete, the default file name, a file that will not parse reporting "No such file!", an unknown spread name, and a case-insensitive spread match.